Three edit paths (undo history, edited-cell marking and row reparse) each work out a row's source location and block line on their own, each finding the moved columns and parsing the line number separately. I want one shared answer for all three, so they cannot drift apart.

Today `FileOfRow` maps `state_.locationColumn` and `locationColumn + 1` through `table_.ColumnOfOrigin` to where the user has moved them. It reads the location cell to find the source, then runs `std::from_chars` on the line cell into `file.blockLine`. `EditedCells::Update` and `ReparseRows` repeat the same steps, and they also return early if either column is below zero. So the same rule about moved columns and block lines lives in three copies. I would rather put it in a small shared helper, `RecordColumnsOf` with a `Found()` check plus `BlockLineOf`, in a new `edit/RecordPlace.h`, than leave each caller to parse the line itself.

`FileOfRow` keeps its current shape. It checks the row bounds and whether a source was found, but not whether the columns were found, so I leave that as it is here. `<charconv>` can go from all three files. A test should move the location and line columns, then check that the history, the edited-cell marks and the reparse all still resolve the same file and block line as before the move.